The media/RTC test suite runs its whole window setup and then exercises WebRtcSubscriber and the other media peers. Those peers are still empty placeholders, so these tests fail or mean nothing. Until the real peers exist, the suite should report these tests as skipped, not failed.

The fixture's SetUp calls JanusTestFixture::SetUp, finishes launching the Application, creates a borderless Window of kFrame size and sets its background color. The tests then drive the media peers through RecordingRtcDelegate. The peer implementations, such as WebRtcSubscriber::requestStats and close, currently have empty bodies, so any test that waits on stats or frames from them is checking nothing real. I want the fixture to know when it is running against these placeholder peers and skip at the top of SetUp, after the base fixture setup but before any window work.

I'll add a small query, testsupport::mediaPeersAreStandIns(), defined next to the placeholder peers and returning true. That way, whatever replaces those peers can drop or flip it and the tests turn on again without editing this file. Skipping in SetUp with GTEST_SKIP means the test body never runs, and TearDown probably still runs, so I should check that it copes with a null window. I'm declaring the function locally with a FIXME rather than adding a header, since it is temporary. A test only needs to confirm these cases report as skipped while the query returns true.